The test sources and the backup code around them have drifted from the project's formatting style. Some lines run past the column limit, mostly long QStringLiteral messages and QTest row chains. Trailing comments are padded with three spaces instead of one. Conditions, lambdas and blank lines are laid out unevenly. I want these files brought into line with the formatter so they read the same as the rest of the codebase, and so later edits produce clean, reviewable changes. Nothing about behaviour, messages or test data may change.

Right now this test file works, but its layout does not follow one set of rules. Several lines are longer than the rest of the codebase allows, roughly 120 columns judging by where things wrap elsewhere. These include the kSameAsSource and kSameTargets message constants, the message returned by spaceText, the "log into place, data cannot go back" entry in the fault-point table, and the stop/start condition in the lambda passed to whileRunning. Trailing comments use three spaces before the slashes, as with dataStuck, doEventsCalls, refusal, corrupt and kind. The onDoEvents lambda packs an if statement into one line. There is also a stray double blank line before the freeSpace comment. The other files in the same area have the same drift: long QCOMPARE calls, long settings-insert calls, and comment padding in the run code.

The cause is that these files were probably edited by hand without running the formatter. I am not restyling them to my own taste. I will apply the project's formatter settings as they stand and accept what they produce, even where the result looks odd. The clearest example is the QTest data rows built from two adjacent string literals in a << chain. The formatter breaks before the second literal, so rows like "blanks trimmed" and the leftovers table end up with the second literal starting a new line. I could hand-tune those into tidier single lines, but the next formatter run would undo it. It is better that the file is a fixed point of the tool. The same applies to the QVERIFY around ::link, where the "== 0" moves onto its own line.

The formatter also goes the other way in places. In the run code, the short targetMistake function collapses onto a single line, because the configuration allows short functions inline. In one of the window tests, a long QStringLiteral help text splits into two adjacent literals inside the macro. That split has to keep the string identical. Adjacent literals are joined by the compiler before QStringLiteral's prefix applies, so the stored text should not change. It is still worth checking that the Japanese text joins back exactly, with no space gained or lost at the break.

The edge cases are about content, not layout. Row names passed to QTest::newRow and addRow must stay byte-for-byte the same, because they are how individual data rows get selected and reported. The message literals compared against prompts must keep their \r separators and the full-width space in spaceText. The comments must keep their wording and only lose padding. No condition, bound or argument order may shift. The reflowed whileRunning condition still ORs the "stop" and "start" cases with the same contains checks. The expanded onDoEvents lambda still calls tryAll only when when is "copy".

No other code needs to change because of this. It is whitespace and line breaks plus one literal split, so the sibling test files and the run source get the same pass in one go. That keeps the whole area consistent instead of fixing one file and leaving the rest.

For verification, the test binaries should build cleanly, and every data row should report under the same name with the same result as before. In particular, the mistakenTargets, commandLines, leftovers and targetFolders tables should keep the same number of rows. Running the formatter a second time over these files should produce no further changes, which is the real sign that the work is done.